The map tab and the object tab in the main window have no editor objects behind them. Unlike the 16x16, 32x32 and map set tabs, they are not created, reset or refreshed with the others. They should be owned by the main form and work like the other tab editors.

Today TMainForm owns chip16Edit_, chip32Edit_ and mapSetEdit_ as unique_ptrs. CreateEditors builds each one, attaches it to its tab page and registers it through AddEditor, which fills editorsInOrder_ and editorsByTab_. The Map and Object tabs have no owning member, so nothing is reset or refreshed for them. I'll add mapEdit_ and objectEdit_ to the header. I'll only forward-declare MapEditClass and ObjectEditClass there, as is done for the existing editors, and include their headers in the source file. Creation order matters. The map editor has to come after the 32x32 chip editor, because that editor's Reset rebuilds the chip sheet the rooms are drawn from, and editorsInOrder_ resets in creation order.

Along with this, TabMapEdit->Attach and TabObjectEdit->Attach are needed. The object tab also gets PopupMenuObjectEdit and ObjectEditForm. The map set tab's Attach now also takes ShowUnusedChipNumForm. Tests should check that EditorOf(EditTab::Map) and EditorOf(EditTab::Object) return these editors. They should also check that room drawing after a stage switch uses the freshly rebuilt chip sheet.